When the process calls std::exit while a connection thread is still blocked waiting for a session queue, and a session still has far-off delayed work pending, exit should finish cleanly with code 0: no hang, abort or crash. Exiting from inside queue work should also leave no executor threads running unjoined, other than the exiting one.

At exit, ProcessExecutors shuts down connections first and sessions second. The intent is that sessions keep answering while a connection thread waits in a session sync. If the destructor runs on one of the executors' own threads, it takes a separate path. It stops both io_contexts, joins nothing, and leaks both Executors through unique_ptr::release. The other worker threads then keep running into process teardown. Executor::shutdown also calls stopProgram for any in-thread caller, even when the executor is already stopped. I want one stop routine on Impl. It takes the mutex, marks the executor stopped, resets the work guard, stops the context, joins every thread except the calling one (which it detaches), and drops pending work. This lets the executors be plain members instead of leaked pointers.

shutdown() should return early when the executor is already stopped, before the own-thread check. I will keep the connections-then-sessions order. A death test in threadsafe style should pin this down. It blocks a connection thread in session.sync, queues a one-hour asyncAfter on the session, calls std::exit(0), and expects exit code 0. That shows the pending timer is dropped and the waiting thread is joined.